Several test files have lines that run well past the project's column limit. Two long EXPECT_EXIT calls in the fatal-hook death tests are among them. These long lines are hard to read in side-by-side review and fail the formatter check. They should be rewrapped to fit the limit, with no change to what the tests assert.

In the fatal death tests, two EXPECT_EXIT calls carry a long expected-output pattern on the same line as testing::ExitedWithCode(FATAL_EXIT_CODE). The first checks the "fatal: URL was unset at .*fatal_test.cpp" pattern. The second checks the hooked "event ERROR panicked" message. Both run past the column limit. Sibling test files have the same problem: overlong EXPECT_EQ calls, lambdas, case tables and using-declarations that are out of sort order. So the fix is best done as one formatting pass with the project's formatter settings rather than by hand-editing single lines.

Here I only move the matcher pattern onto its own continuation line, aligned under the macro's arguments. The regex strings, the exit code and the hook logic stay byte-for-byte the same. That matters because death-test patterns match stderr, and any change inside a literal would change what is tested. No behaviour changes, so the existing death tests should pass unchanged. A formatter check is probably the right place to enforce this from now on.